The benchmarks time every operation on each run, with a fixed number of runs. A full run over a large firm is slow. I want to time just the operations whose name contains some text, and to choose how many runs the median comes from. That makes it quick to chase a single slow window.

Today `readArguments` in the shared benchmark header only understands "[--db CONNECTION] [--small]". It hands back the connection and the firm size, and it prints the usage of the named program for anything else. The workspace benchmark is growing to cover the picker for two users, twelve record grids, and the client and employee editors, so it needs a filter on operation names and a run count. I'll bundle both in a small `RunOptions` struct: `only`, empty by default so nothing is filtered, and `runs`, defaulting to 9 with a floor of 5 so the median still means something.

I'll pass it as an optional pointer defaulting to nullptr. That way other benchmarks that call `readArguments` keep compiling and keep rejecting "--only" and "--runs" as unknown. Only callers that pass options accept those flags. The parser still needs to handle a few cases: a missing value after either flag, a --runs value that isn't a number, and a value below 5. A test should pin down the defaults, rejection of these flags when no options are passed, and the lower bound on runs.